Search misses items when a word with marks is stored in one Unicode form (composed) and typed in the other (decomposed, as macOS names files), under tokenizers that keep the two forms apart. Searching for a word should find it in either form, ranked alike.

Today WordTokenizer only gives spans: byte offsets of the words in a query, as the index's tokenizer reads it. That says where the words are, not what text the index holds for them. So the search side cannot tell whether the index folds "café" composed and decomposed into one word (unicode61 with remove_diacritics does this for some letters) or holds them apart. I want a sibling method, words(), that runs the same xTokenize call with FTS5_TOKENIZE_QUERY but collects each token's text through a new callback, collect_word. With that, search_terms can compare the held forms of both spellings and add an OR of the other form only when they differ.

Unlike spans(), words() falls back to nothing. It returns nullopt when there is no tokenizer or xTokenize fails, because guessing folding would be wrong. That matches unknown_word_texts: the phrase as typed, alone. collect_word skips null or empty tokens. Tests should pin the OR ordering, with the typed form first. They should also check across several tokenize options that both forms find every holder.